Each time the chat is saved, the project's chat lines are rebuilt from scratch. Every conversation's header and every message line is made again, and each message goes through the UTF-8 cleanup and the removal of "|" and U+001F. In a long chat, adding one message therefore costs as much as the whole history, and saving gets slower the more the user talks. Saving should instead cost about as much as what changed. The stored lines must stay byte-for-byte what projects already hold.

Today saveChatState hands projectMemory.writeChatLines a callback that returns ChatHistoryLines::write over every stored conversation, the shown one and the dismissed topics. That rebuilds the full list every time. Per message, the old storableText made the text whole UTF-8 with soundText and then, if it held a "|" or separator, copied it one character at a time through String::charToString. That is quadratic-ish and runs on every save.

I want a writer that keeps each conversation's message lines once made. When the list is still as its last apply left it, it should edit only the header and the appended message lines. The cheap path is sound only because conversations grow at their end between writes. A conversation found shorter than its kept lines, or not ending on the kept last message, is simply rewritten. Comparing the last message by role and by string address before the characters keeps that check O(1) in the usual case. Restored projects break the assumption, so readLines must call forget(). Because of that, the shared memory needs an update entry that passes the current lines and says whether they are still as this writer left them. That is probably the role of updateChatLines with a version number.

The line builders (header, message, topic) should be factored out so the writer and write() produce identical strings. messageLine can become a single byte pass with remove_copy_if, which is valid because "|" and 0x1f are single-byte in UTF-8. Tests should pin message lines byte-for-byte against the old character-wise output, including broken UTF-8, emoji and separators. They should also check that lines kept up to date one change at a time equal a full rewrite after random sequences of appends, mode switches, topic changes and restores.